The group-answers table reader works out the CSV separator with its own copy of SplitCsv's header-scanning rule. If the two copies drift apart, comma-containing answers in long tables get split wrongly. The separator rule should live in one place and be shared by both.

Right now SplitCsv picks its separator inline. After dropping a leading BOM, it walks the text, flipping a quoted flag on each '"'. It stops at the first '\n' or '\r' outside quotes and chooses ';' if it meets one outside quotes before that, otherwise ','. The group-answers reader has a private Separator function that repeats the same loop, because TableReader needs to know which separator was chosen. In long form, the cells after the fourth are joined back into the answer. Two copies of this rule can fall out of step without anyone noticing.

I'll move the loop into a CsvSeparator function next to SplitCsv, declare it in the header with the explanatory comment, have SplitCsv call it, and delete the reader's copy. The BOM stays in SplitCsv because it can't contain ';' or a newline, so it doesn't change the result. Tests should cover: ';' only inside quotes gives ','; ';' only on the second line gives ','; a ';' header gives ';'.